When a direct download fails because the host name doesn't resolve or the server closes the connection without answering, the failure diagnosis doesn't report it as being offline. The HTTP client's own wording for these cases ("Couldn't resolve host name", "Server returned nothing (no headers, no data)") should be recognised as Offline so users get the right explanation.

The kPatterns table maps error text to a FailureCause using a single regex alternation per cause. The Offline entry already covers many resolver and transfer phrasings, such as "Could not resolve", "Couldn't connect", "Empty reply from server" and "Transferred a partial file". It does not cover "Couldn't resolve", which differs from "Could not resolve", and it does not cover "Server returned nothing". So these two client messages probably fall through to some other cause or to none. The simplest fix is to add those two alternatives to the existing Offline alternation. A new pattern entry would duplicate the cause for no benefit. Neither phrase contains regex metacharacters, so no escaping is needed.

The test should pass each of the four client texts to diagnoseDirectDownload with status 0 and expect Offline. That covers an unresolvable name, a closed port, a connection with no answer and a partial body. Two of those texts already match, and including them pins the existing behaviour so the alternation isn't narrowed later.